After a download that ends well, the task's next run counts from the newest record fetched. If the instrument has recorded nothing for longer than a period, the task is due again at once. The same happens when a synchronised run's newest record lies before the grid time it ran at. Run follows run, each fetching the same record and holding up the recording while it merges. A good run should also clear the failure count and any postponement left by earlier failed runs. After it, the task should be due no sooner than one period after the run itself. For a synchronised task, that is the first grid time after the run.

Today `CTaskList::DueSeconds` takes a base from the task's `m_lastTime`. For a synchronised task the base is the grid time that `CTask::NextDue` yields, and otherwise it is the last time itself. It then adds `m_penInterval` and reports how far `now` is past base plus `CTask::IntervalSeconds(m_interval)`. So everything hinges on what is stored after a run. If `m_lastTime` becomes the newest record and that record is older than a period, base plus interval is already behind the clock and the task comes due straight away.

The cause is that a run's success is measured against the data, not against the run. When an instrument goes quiet, the newest record stops moving. Every run then fetches that one record and leaves the task overdue again. Setting `m_lastTime` to the run's time is not the answer, because the newest record is what the next fetch must start from. When records are fresh, the period should still count from them.

I will instead keep `m_lastTime` at the newest record and use the postponement the due computation already honours. A new `CTaskList::RecordRun(task, newest, now)` sets `m_lastTime`, zeroes `m_failures` and clears `m_penInterval`, since the postponement of failed runs has done its work. It then checks whether base from the newest record plus the interval is at or before `now`. If so, it sets `m_penInterval` to the distance from that base to the base computed from `now`. The effective base then becomes the run, or for a synchronised task the grid time reckoned from the run. To avoid writing the synch choice twice, I pull it into `CTask::DueBase(lastRun)` and let `DueSeconds` use it too.

The comparison is `<=`, so a newest record exactly one period old also gets pushed. A recent record leaves the penalty at zero, and the task is due a period after that record as before. The synchronised cases need care: a newest record just before the grid time the run ran at, one two days old, and one after the grid time. In all three the next due time should be the following day's 06:00 for a daily task. The old failure penalty must not survive, or the due time would shift by it.

In the tests, the setup for an active task with interval, synch, synch time and synch day repeats. I will factor it into a `ScheduledTask` helper and make the existing `OverdueSecondsFollowTheTaskKind` use it without changing what it checks. The new test starts each case with a stale `m_lastTime`, three failures and a `m_penInterval` of 9600. It then calls `RecordRun` and asserts that `m_lastTime` equals the newest record and the failures are zero.

The due assertions pin the exact moment. `DueSeconds` must be 0 at the run time and still 0 at the expected due time, and 1800 half an hour later. That catches both "due at once" and a leftover or wrong penalty. The cases cover a fresh record before a daily run with no effect, and a record nine hours before an eight-hour run, due eight hours after the run. They also cover the three synchronised cases at 06:00. The recording and download tests elsewhere probably need a look to see that runs no longer repeat against a silent analyser.